The Reader's two members are named `p` and `s`. Call sites such as `r.p.dialogs` or `r.s.look` give no hint of what they hold. Give them descriptive names, the host services and the reader state, everywhere they are used, so the code reads plainly. Behaviour must not change.

Reader bundles two things: the host-facing services (dialogs, surface, window, searchBox, speech, files) under `p`, and the mutable ReaderState under `s`. Because every handler begins with `ReaderState &s = r.s;`, the one-letter names pile up. That local `s` reads fine, but the member `r.s` beside it, and `r.p.surface` in the middle of calls like relayoutKeepingPosition, say nothing. I'll rename the members to `services` and `state`. A typedef or accessor would leave the old names alive, so a straight rename is cleaner. I'll keep the local alias `s`, since it is short and idiomatic inside each function.

Every file that touches these members has to follow: chooseReadingFont here, the window-mode code, the indicator and band handlers, and the benchmark setup code that assigns `r.p.surface`, `r.p.speech` and `r.p.files` directly. The Reader declaration itself needs the rename too. The compiler will catch any site I miss. No logic moves, so the existing tests should pass unchanged, and a rebuild that includes the benchmarks is the real check.